When the package starts the run file from below its work directory and then exits, nothing keeps the work directory or the folders leading down to the program in place. In the gap before the started program first looks at its own folder, any process of the user can rename the work directory away and put a tree of its own there. The folders from the work directory down to the program should stay in place for as long as the started program runs, and be released once it ends.

Today `LaunchRunFileBelow` takes a held work-directory handle and a relative path such as `Setup\Deeper\Probe.exe`. It walks down to the program through handles and starts it. I am not sure what the final `true` argument does, so I leave it alone. Whatever folder handles the package holds are probably closed when the call returns or when the package exits. The child then gets no protection from them. That leaves a window where the folder it was started from can be swapped before it reads its own files. The repointed-TEMP tests elsewhere cover the package's own side of this. The hand-over to the child is what remains.

My plan is to keep each folder handle on the way down open without delete sharing, from the work directory through `Setup` to `Deeper`. The started process should own these handles, probably by making them inheritable only to that child, so they go away exactly when it ends. Another option is to have the package wait for the child. That would keep the package alive and change how it ends, so I do not want it. Holding only the leaf folder would not be enough, because renaming the parent still moves the whole tree.

The test should copy the probe three levels down and make it sleep via `PROBE_SLEEP_MS`. It starts the probe and then drops every handle the test holds, just as the package does when it ends. Once the probe's log exists, it tries once to rename each folder and undoes any rename that succeeds. Every one of those renames must fail. After "done", it waits until the work directory can be renamed again, to show the hold ends with the program and is not leaked.